The updater writes two things by name into folders that others may be able to write. One is its log, in the work folder. The other is updatecfg.ini, in `runtime`, beside the work folder's parent. Today, a link someone places at either name is followed, so the run writes into a folder or file it was never meant to touch. A FIFO at the log's name can stall the run outright. I want neither kind of planted name to redirect any write or block anything, while the update still installs and completes normally.

The log writer opens its file with fopen in "ab" mode. The name is the log folder plus a stamp of the second the file is opened. That call follows a symlink to wherever it points, and it blocks on a FIFO until some reader appears. The updatecfg.ini write goes through the profile-string path into `runtime`. If `runtime` itself is a link to another folder, that write lands in the other folder's updatecfg.ini. Both folders may be writable by the work folder's owner, so both names can be prepared ahead of a run.

For the log, I plan to open with open() using O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY. I then check with fstat that the result is a regular file, and only then wrap it with fdopen. A link at the name fails the open. A FIFO with no reader fails a non-blocking write-open instead of waiting. Anything else that does open but is not a regular file is closed and rejected. In every one of those cases OpenFile returns false, and the run goes on without its log. I prefer this to checking the name with lstat before fopen, because checking and then opening separately leaves a gap between the two steps.

For updatecfg.ini, the `runtime` step still needs work in the updater itself. It should refuse to write when `runtime` is a link or not a folder, and log that it did so. When it does write a missing file, it should produce exactly the bytes a profile write would give a new file. That is the point of having a way to get a profile's new-file text without writing through the profile machinery. The code that does this still needs a look.

On the test side, this file needs a parameterised case with three variants: a link at the log's name, a FIFO at the log's name, and a link at `runtime`. The hard part is the log name. It depends on the second the run starts, which the test cannot fix. So I plant something at every name from one second before now up to 599 seconds after, formatted with localtime_r the same way the writer formats its stamp. Each of the two runs, /silent and then /fromlauncher, is given 240 seconds. Together they stay inside that window. The link points at a file in a folder C:\outside. That folder also holds its own updatecfg.ini, so a redirected `runtime` write would show up there. For the `runtime` case, `runtime` is linked to that same outside folder.

The test should pin down four things. First, both runs exit with 0 and a.txt ends up as "new a", so the update still happens. Second, a snapshot of the outside folder is identical before and after, so nothing was written through any planted name. Third, when the log names are planted, updatecfg.ini holds exactly "[124]\r\nShowUpdateLog=1\r\n". Fourth, when `runtime` is linked, it is still a link afterwards, and the log contains "Update.exe=>updatecfg.ini not written, runtime is a link or no folder: ". A FIFO that stalled the run would show as a timeout rather than a hang.

This needs a few extra includes: cstdio for snprintf, ctime for the clock, filesystem for paths and is_symlink, and sys/stat.h for mkfifo. The log writer's own unit tests, and the profile new-text helper's tests, cover the same ground at a smaller scale.